Stepping the host's engine world with no plug-in loaded, as plugin-check does after an unload, currently lives as a free helper in plugin-check. The host itself should own this stepping. That way the after-unload check runs the host's real contacts and step, and tests can pin that behaviour directly.

Today plugin-check has its own step_without_plugin(host, steps). It reaches into host.engine_world(), engine_space() and contact_group(), then collides every pair with up to four contacts of infinite friction. After that it calls dWorldStep with the world's step_seconds and empties the group. That duplicates what the host already does between hooks, and it can drift from it. I'm moving the stepping onto Host as host.step_without_plugin(), one step per call. world_after_unload then loops ten times under a Running guard. The free declaration and definition go away, and empty_contact_group stays for the group handed to a plug-in.

A test should pin three things. Ten steps keep a box at z 0.5 within 0.01, so it is resting on the host's own contacts. Nothing is recorded, so call_count() stays 0. No step is counted, so steps_completed() stays 0. The edge case is a Host with no engine world: calling step_without_plugin() there should throw std::invalid_argument rather than touch null handles.